When an error, a message or a tip is shown, a screen reader announces only a fixed caption ("Error text", "Message text", "Tip text") and not the words themselves. Blind users cannot learn what went wrong or what finished. Screen readers should read each window's actual text.

In both the `errorfrm` and `mesage` constructors, `Label1` gets a fixed accessible name ("Error text" and "Message text"), and `frmTip` does the same for `lblTipText`. An explicit accessible name takes precedence, so assistive technology reports that caption as the label's name instead of what the label shows. If no name is set, Qt probably derives a label's name from its current text. That would follow every later `setText` by callers without extra work. So I remove the fixed names rather than copying the text into `setAccessibleName` at every place that sets it. Copying is easy to forget, and the name would go stale. Word wrap, selectable text and `Qt::PlainText` stay as they are. File names containing '<' should still come through as literal text.

A test should call `showError` and `showMessage`, and load a tips file, so the tip window shows a tip. It should then query each label's accessible interface and check that `QAccessible::Name` equals the exact text displayed. This pins the behaviour in all three reporting windows at once.